Clicking a column header in the file list sorts every column as plain text. Size puts "1048576" before "9", Bitrate puts "128" before "96", a playing time past 99 minutes such as "125:07" lands in the wrong place, and Modified dates are ordered by their text rather than by when they happened. Size, Bitrate and Time should sort by value and Modified by date. Values that cannot be read should stay after the real ones in either direction, and equal values should keep their order. A time below zero, which older catalogs hold as "-01:-01", should show as "00:00".

Today the file list is a ListModel that FrmMain builds from a header list and a width list kept in its own source file. Its sort compares the cell texts. The fixture test even says so: it clicks Size and expects "9" after "1048576", and the Qt UI test expects "3000" before "834" on the first click. That is wrong for Size, Bitrate and Time, which are numbers, and for Modified, which is a date written by FormatDateTime. Time texts are "mm:ss" with minutes allowed past two digits, so text order breaks as soon as a time reaches 100 minutes.

The sort itself belongs in the list model, not in the window. Each column needs to say how it compares: by number, by date or as text. I'll move the column enum out of frm_main.h into file_list_row.h and add a MakeFileList() there that returns the model with headers, widths and the per-column compare kinds. FrmMain then builds m_LV from it, and the Qt benchmark can use the same factory instead of its own header list with different widths. I could instead keep numeric keys on each row or sort by the catalog records, but the model already owns the order, the selection and the sort state. One factory keeps the window, the Qt view and the benchmark in agreement. Reading dates needs a ParseDateTime that accepts exactly what FormatDateTime writes and rejects anything else, including trailing text, so a round-trip test for a few instants belongs in the format tests.

Unreadable values are the main edge case. A bitrate may be "---" or empty, and a date may be free text like "then". These should sort after the readable values in both directions, not flip to the top when the order reverses. Equal values must keep the order they already had, so the sort has to be stable. The negative time "-01:-01" gets its own rule. It should display as "00:00", so FileListRow passes the time through a small ShownTime helper, and it then sorts as the lowest time.

The existing toggle test has to move to the File Name column, since Size no longer sorts as text. It still checks that a second click reverses the order and that a different column starts ascending. last_sort_column is zero-based while LV_ColumnClick takes the one-based column, so clicking 3 leaves it at 2. The Qt UI test's Size expectations flip to "834" then "3000". The benchmark should measure sorting per column kind (Size, Modified, Time, and Artist as a text column), alternating the order so every round moves rows. Its generated rows need real varying dates, bitrates and times, or the comparison cost is not exercised.

The fixture needs richer records: modified, bitrate and time for each file, plus a fifth file, e.mp3, with size 33145. As text, "1048576" sorts before "33145" and "9", so that size tells value order from text order. a.mp3 and b.mp3 share a size, which makes stability visible after a File Name sort. For Modified I'll write dates with FormatDateTime from local times built with mktime at 23:00 and tm_isdst set to -1. The end of 1999, the start of 2000 and mid-2010 then fall on the intended days whatever the test machine's zone.

The new test should pin down several things. Size ascending must give c, e, a, b, and the reverse a, b, e, c. Bitrate must put 96 before 128, with "---" and empty after the numbers both ways. Time must order c, e, b, a, with the first cell showing "00:00". Modified must order 1999, 2000, 2010 with "then" last. d.mp3 sits on another disk and stays out of the C:\Music\ listing.